When SDL falls back to its software renderer, every Flip redraws and presents the whole window, even when only a small part of the frame changed. On machines without a GPU this makes games slow and CPU-heavy. Flip on the software path should only redraw what changed. Whole refreshes should still happen when the window loses its content and every so often. Anything that reads the renderer back must still see the complete frame.

Today DrawSprite and DrawSpriteBlended call DrawOpaque and DrawBlended on renderer_ straight away, and Flip applies any held-back clear and calls SDL_RenderPresent. On the software renderer that means a full composite and a full upload every frame. My plan is to keep accelerated renderers exactly as they are. On the software path, the clear and the draws are recorded into a frame record instead of being rendered. At Present the record compares itself with what was shown last time and draws and shows only the changed parts. A single Draw helper picks between recording and drawing right away, and ApplyPendingClear records the clear with the output size. A blended draw at opacity 0 is skipped, since it changes nothing.

The edge cases need care. Renderer() hands out the raw renderer for read-back, so on that path it has to draw the whole record first and mark it drawn. Present must then do a full present instead of a partial one. A window-exposed event or reaching the frame count cap (kWholeEvery) makes the record forget the previous frame and draw in full, and a failed partial update draws in full as well. Close resets the record. The record holds on to textures, so SpriteTextureUsers can no longer use the shared_ptr count. It should count the sprites that share the texture instead. Tests should check the full redraw after an expose, that Renderer() read-back matches the whole frame, and that the texture user counts stay the same.